Posting a deposit or withdrawal, or renaming an account, touches several files: the books and the account table. If the program is killed partway through, the data folder can be left with some files updated and others not. A later start then shows books and the table that disagree. Interrupted writes also leave hidden temporary files behind, and these pile up in the data folder. After any interruption, the next start should find every file of the operation either as it was before or as it would be after, and it should clear leftovers from writers that no longer run.

Today every write in this file goes straight to disk. writeFileAtomic and createFileAtomic write a ".vz-XXXXXX" temporary with mkstemp, rename or link it into place, and sync the folder. Each single file is replaced atomically, but nothing ties several files together. A posting, or the rename in the account editor, is a run of such calls, and a kill between two of them leaves a mixed state. The rename's moveWithoutReplacing uses renameat2 or link/unlink, and its undo is a second move. That cannot run if the process dies first.

The journal module gives me a JournalBatch that collects writes and commits them as one unit. So the natural place to hook it in is here: when JournalBatch::active() returns a batch, writeFileAtomic, createFileAtomic and a new removeFileAtomic record the resolved path and bytes (or a removal) instead of touching the disk. Callers then stay unchanged apart from opening the batch. I record under resolvedWritePath, an absolute, normalised path with realTarget applied, so that two spellings of the same file meet as one entry. The recorded write still has to fail the way the real write would. It should fail with EISDIR when a folder sits where the file goes, and with ENOENT when the file's folder is missing, so callers' error handling keeps working. The backup rotation passed as beforeRename still runs first. For createFileAtomic in a batch, "already exists" must take pending entries into account. A pending write counts as existing and a pending removal does not, and only without an entry do I look at the disk. That is what lets a rename create the new name inside the same batch that removes the old one.

Lock files must not be journaled. A lock has to exist now, not at commit. So createFileAtomic gains a WriteMode, and the book lock passes WriteMode::Immediate. Because the lock code and the stale-temporary cleanup both need the pid-liveness check, I move processRuns out of the lock code into a shared processAlive here. moveWithoutReplacing becomes a read, a createFileAtomic and a removeFileAtomic, so the whole rename goes through one journal. Its manual rollback disappears.

For leftovers, I put the writer's pid into the temporary's name, as ".vz-<pid>-XXXXXX". removeStaleTemporaries then deletes only regular files whose pid is neither ours nor alive. Names that lack a pid, have a non-digit in the pid, or carry more than 9 digits are left alone. That keeps stol in range and skips anything that isn't ours. The folder is synced only when something was removed. Outside a batch, removeFileAtomic treats ENOENT as success and maps permission errors to a refusal, as the other writers do.

To test crash behaviour I need a point to stop at. A WriteStepHook, held in an atomic function pointer, fires when a temporary is written, when a file is replaced, and when one is removed. A test can fork a child, _exit at its nth step, and compare the data folder with the before and after snapshots.

The test should run each posting kind (mode deposit, direct deposit, withdrawal) and stop at every step in turn. After a fresh start, every file must equal either all of "before" or all of "after", ignoring lock files. A rename that fails to save must leave the book under its old name. Probably the start-up path that replays journals and calls removeStaleTemporaries needs a look too.